Stopping the simulator with Ctrl-C or SIGTERM does not reliably end cleanly. A normal stop can print "cloud-sim: the server stopped serving" and exit with status 1, as if the server had failed. A stop signal should always end the process promptly with status 0 and no failure message. That message and a non-zero status should be kept for when the server really stops serving on its own.

Today a detached thread sigwaits for INT or TERM, calls `server.Stop()`, flushes and `_Exit(0)`s, while `main` itself sits in `server.Run()`. When a signal arrives, `Stop` makes `Run` return on the main thread, which then prints the "stopped serving" message and returns 1. That races the stopper's `_Exit(0)`: whichever gets there first sets the exit status. So a deliberate stop can look like a crash and leave a misleading line in stderr.

I'll swap the roles. `Run` moves to a detached thread and `main` does the `sigwait`, then `Stop`, `fflush` and `_Exit(0)`. On the serving thread, `Run` returning is only treated as a failure if the server was not asked to stop. For that I'm adding `IsStopping()`, which reads `stopping_` under `mutex_`. A stopped server's thread then just returns and leaves the exit to `main`. An unexpected end prints the message and `_Exit(1)`s. I still need to check that `Stop` sets `stopping_` before `server_->stop()` can let `Run` return. Otherwise the check could miss a real stop.

Just checking the flag after `Run` in the old layout would not be enough, because `main` returning would still compete with the stopper. Making `main` own the exit decision removes that race. The signal mask still has to be set before the server's workers start, so that only `sigwait` takes the signals. While I'm here, the Hang fault should answer "Simulated hang ended" when `Pause` times out, and keep "Simulator is stopping" only when it was woken by a stop.

A test should send SIGTERM while a hanging request is pending. It should check that the process exits 0 without the failure message and that the request gets the stopping 503.